The fitting commands in the curve workbench misbehave in two ways. A multi-gaussian fit with several terms starts every term at the same centroid, with the same height and the same full width. The terms stay identical, so the fit cannot separate neighbouring peaks. It should begin with the terms placed apart, ideally on the curve's actual peaks, so that distinct components can come out of it. Second, the gaussian, multi-gaussian, exponential and lorentzian fits run on curves that have fewer points than the model has parameters. They should refuse such a curve with a clear message and not attempt an underdetermined fit.

Today multigauss1Click reads the background and the number of terms, gets the centroid and half width from workbench_fit::centroid_and_half_width, and then runs the same loop for every term. Each term gets height |hi − background|, the same centroid and width half. With every term identical, the fit starts in a symmetric spot. The gradients for all terms are probably the same too, so they move together and the result is one gaussian drawn several times. One term is fine as it is. The trouble starts at two or more.

One option is to spread the centroids evenly over centroid ± half. It is simple, but it ignores where the peaks really are. Instead I'll scan the curve for local maxima. A point counts when it is strictly above its left neighbour and at least equal to its right one, which records a flat top once, at its left edge. The curve's ends count as having no neighbour on that side. I'll rank the maxima by their absolute distance from the background and give the first `terms` of them to the terms, each with its own x and its own height above the background. stable_sort keeps ties in x order. Real data may have fewer maxima than terms. The leftover terms go at evenly spaced points, centroid + half·(2(k+0.5)/terms − 1). Their heights come from interp_y at that spot minus the background. Every term gets width half/terms, so the terms start narrow enough to stay apart. This goes in a helper, multigauss_start. The terms == 1 path stays exactly as it is, so existing single-term results don't move.

Using the absolute distance from the background also handles dips below the background, which matches the fabs already used for the height. On noisy data this picks the tallest noise spikes. That's acceptable for a starting guess, since the fit still refines it. Leftover terms can land on an existing maximum. That is harmless.

Second, fit_gauss, fit_lorentz and the exponential fit get no check on the number of points. A curve with fewer points than parameters is underdetermined. I'll add enough_points(w, a, n, model), which warns "arg1 has %d points: a %s fit of %d parameters needs at least %d" and returns false. It gets called right after fit_operand in gaussfit1Click and gaussfit2Click (4 parameters), exp1Click (3), lorentz11Click (4) and multigauss1Click (3·terms+1). In multigauss1Click the count has to exist before the check, so `na` has to be computed before fit_operand is called. If terms is 0, na is 1 and any curve with a point passes, which is right.

The parameter vector from params(na) is probably 1-based, since p[1] is the background and the terms use 3k+2 through 3k+4. multigauss_start writes into those same slots. I should check that params sizes the vector to hold index na.

Tests should cover a two-peak curve fitted with two terms: the starting centroids must be the two maxima, with separate heights, and the fit should recover both peaks. A single-peak curve fitted with three terms should exercise the fallback spacing. A two-point curve given a gaussian fit must produce the warning and leave the curves untouched. The same holds for an exponential fit on fewer than three points, and for a multigauss with terms=2 on fewer than seven points.